The GameUILabel constructor ends in three bare booleans, so calls like "false, false, false" say nothing about the label's alignment. Readers have to check the constructor to tell right-alignment, horizontal centring and vertical placement apart. Each call should state its alignment choices by name.

Today addTitleLabel builds its title label with three trailing false arguments after the parent pointer. The other call sites also end in three bare booleans: the sheet labels, the bio-information labels, the core stats labels, the coin boxes and the UI dump test. From the call sites alone I can't tell which boolean means what. Another file passes "false, false, true" for coin labels and the message line, and it is easy to transpose those. A set of named constants in a labelflag namespace fixes this while keeping the constructor signature.

I use named values rather than an enum or a new overload. That way addTitle in the core stats tab can still pass its centred bool straight into the last two slots. For this title label the mapping is notRightAligned, notCentred and atTop in place of false, false, false. The values must equal the old booleans, so layout stays the same. The existing UI dump test should still produce the same label geometry.